The codebase mixes styles. Some constants use plain CamelCase and some use the k prefix. Include groups are ordered differently from file to file, and some function bodies open their brace on a new line. We want one consistent style: constants named with the k prefix, system C headers grouped before the standard C++ headers, and one formatting throughout. A uniform style makes reviews shorter and lets automatic formatting run without noise. Behaviour must not change.

In the ini file reader, the POSIX headers (fcntl, sys/file, sys/stat, unistd) come after the C++ standard headers. Elsewhere they come first, so I move them ahead to match. ReadBoundedFile refers to TIniFile::MaxFileSize in four places. It uses it in the "too large" message, which divides it by 1024 twice to state the limit in MiB. It uses it in the check against st_size. It also uses it in the read loop, which grows the buffer up to one byte past the limit so that an oversized file is still caught if it grows while being read.

The class declaration renames MaxFileSize to kMaxFileSize and MaxValueLength to kMaxValueLength, so every use has to follow or the build breaks. In this file that means only the four MaxFileSize references. The value stays 1024 * 1024, so the limit, the message text and the extra-byte check all behave as before. I rename the constant rather than keep an alias under the old name, because an alias would leave both spellings in use. Other users of these names, including any of TIniDocument::MaxValueLength, still need a look, since a missed rename shows up only as a compile error. The same pass covers the other files: constants like MaxWidth and ReadAheadFrom get the k prefix, and the brace placement and long lines are reformatted there.

Nothing about behaviour should change, so existing tests are the check. The ones that matter here cover the oversized-file refusal and its error text, a file exactly at the limit, and a non-regular file. They should pass unchanged.